The estimate of how much memory libtiff holds while reading a TIFF is wrong for some files. For scan-line reads it assumes forty scan lines plus a fixed megabyte of read-ahead. For band or tile reads it counts the compressed data as no bigger than one band's decoded strip or one tile. In fact libtiff reads a whole strip or tile as stored before it decodes it, and one stored strip can be far larger than those guesses. The estimate should reflect the largest piece actually stored, so that memory budgeting for large images stays accurate.

Right now `Holding_Bytes` has two estimates. With scan lines it returns 40 times `TIFFScanlineSize64` plus one megabyte. This treats what libtiff holds as a handful of lines and some compressed read-ahead. Without scan lines it adds up three things: the decoded piece times the number of planes, the smaller of that piece and `device.size()` as the compressed data, and the RGBA band. Both versions guess the compressed size from the decoded size. That guess is wrong. libtiff reads one strip or tile whole, as stored, and only then decodes it. A file written as one huge strip, which is exactly the case where `Reads_Scanlines` picks the line-by-line path, makes libtiff pull that entire strip into memory. The forty-line guess misses this completely. In the band path the stored strip can also be bigger than a band's worth of decoded rows, for example when the strips are tall or poorly compressed.

The figure I want comes from the file itself. I'll add `Largest_Stored_Piece`, which reads `TIFFTAG_STRIPBYTECOUNTS` or `TIFFTAG_TILEBYTECOUNTS`, depending on `TIFFIsTiled`. It walks through `TIFFNumberOfStrips` or `TIFFNumberOfTiles` entries and keeps the maximum. Both estimates will then use this value. The scan-line path becomes the stored piece plus four decoded lines plus the megabyte. The band path keeps its decoded piece and RGBA terms and replaces the old `std::min(piece, device.size())` with this value. I'd rather do this than tune the 40-line multiplier, because no multiplier can cover a single strip that spans the whole image. The byte counts are available as soon as the directory is read, so using them costs almost nothing.

There are some edge cases to handle. A corrupt or hostile file can declare byte counts far larger than the file, so I clamp the result to `device.size()`, as the old term was clamped. I also cap the value at `INT64_MAX` before converting from `uint64_t`, so a huge count never turns negative. If the tag is missing, or libtiff gives back a null array, the loop doesn't run and the result is zero. That makes the estimate smaller, but it doesn't break anything. `Holding_Bytes` already returns 0 when there's no `tiff`, and I'm only calling the new helper after that check. `Reads_Scanlines` remains based on decoded sizes. I should probably check whether callers that compare `Holding_Bytes` against a budget now reject or split reads they used to accept, and whether that behaviour is wanted. I'll also update the comment on `Reads_Scanlines` a little.

Tests should cover several cases. A single-strip uncompressed image read by scan lines should report at least the strip's byte count. A tiled image should report the largest tile, not the first one. A file whose strip byte count is larger than its length should be capped at the file size.